The weapon stats import does everything inline: it looks up names in the game's names file, checks the record count against a project's capacity, and does the bookkeeping after replacing the records. The other kinds' stats imports need the same steps, plus the same way of reading number and true/false columns, and copying that code into each one would let them drift apart. Every kind's import should look up names, refuse oversized projects, report errors and mark data changed in exactly the same way. The weapon import's visible behaviour and messages must stay as they are now.

Today ImportWeaponStats carries all of this itself. A local ReadNames wraps the names bytes in GameNames and skips records with an empty ID, which is the empty element 0 of a project. When a name is missing it shows "Internal Error: Unable to locate name for " plus the ID as a warning and uses the ID as the name. Next, an inline check compares weapons.size() - 1 against KindInfo(ComponentKind::Weapon).Capacity unless the import goes into the standard set. After that come MarkChanged and RefreshEditors for a project, or fresh ChangeSerial and ListChangeSerial stamps for the standard set. Nothing in that code is specific to weapons apart from the record type and the kind, so it belongs beside GameNames, where every stats import can reach it.

The name lookup becomes a template on the record type, because each kind has its own record struct, and it takes the missing-name text as a parameter. The capacity check and the finishing step take a ComponentKind, and KindInfo and KindNumber supply the words, the capacity and the stamp index. Because of this the message says info.Words rather than a hard-coded "weapons", and the check also allows kinds whose Capacity is zero or less. For weapons the text stays the same as long as Words is "weapons", which I should confirm. The old intoStandard flag becomes a comparison with &session.StandardSet. That is probably equivalent, but I need to look at how intoStandard is set.

Column parsing is new shared ground. For an integer column I use a template on the field type, so the default range is that type's limits. Rounding is half to even, and the error is 13 when the text is not a number and 6 when the value is out of range; in either case out stays unchanged. I check against low - 0.5 and high + 0.5 as doubles before calling RoundHalfEven, so a huge value never reaches the integer conversion. I then check the rounded value exactly, because halves at the edge can round either way. For a truth column I trim the text, accept true and false in any case, and otherwise treat any non-zero number as true. Reading the file itself gets a helper that returns error 53.

The header now needs core/errors.h, core/numbers.h and core/session.h, because the template definitions use Session::Ui, ShowInfo and the error constants. It also needs data/component_kind.h and a forward declaration of DataSet. StatsImportResult sits with these helpers so that every kind's import returns the same shape. I still have to check that nothing else defines it.

Tests should cover several cases. For the integer parser: "2.5" gives 2 and "3.5" gives 4, a value just past high + 0.5 gives error 6 with out untouched, and non-numeric text gives 13. For the truth parser: " TRUE " is true, "0" is false and "yes" gives 13. For the capacity check: a project accepts exactly Capacity records and refuses Capacity + 1, while the standard set accepts any count. For the finishing step: the standard set gets equal ChangeSerial and ListChangeSerial values, and a project is marked changed. The weapon import should still produce the same names warning and the same too-many message.